On some video drivers, notably the headless one the tests run on, the main thread's wait on window-system events cannot be ended from another thread. A message or request posted to the main thread then waits until the main thread next looks at the event queue on its own. A game thread that asks the main thread for something, such as playing a sound, stalls for that long each time. Messages from other threads should wake the main thread at once on every video driver, and tests need a way to stretch the interval between event checks so they can show this holds.

Today `WaitForMessage` on the main thread pumps the event source and then hands its wait to the source's `wait`, which calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`. To end that wait, `NotifyLocked` calls `source->wake` when `wakePending` was not already set, and `Wake` pushes an event of a type registered at start with `SDL_RegisterEvents`. That design depends on SDL's wait ending when another thread pushes an event. The event source's doc comment will note that only some video drivers can end a wait from another thread. On the rest, the posted request sits until SDL's own polling picks it up, so a cross-thread request is served late.

I am dropping SDL's wait completely. The main thread will wait on its own condition variable like every other thread, so a posted message wakes it through the `cv.notify_all` that `NotifyLocked` already does. Window events still need regular looks, so the source keeps only `pump` plus a `pollMs` that defaults to 1, the rate SDL itself polls at where it cannot wait. The wait lasts until the next poll or the caller's deadline, whichever comes first. It pumps again only if a poll interval has passed or a pump was asked for, so a message is served without an extra pump. Another option would be a driver-specific wake that still uses SDL, but that keeps the driver dependence this change is meant to remove.

Something other than a message may also need the pump soon, such as a frame to show. `Wake` will therefore stop pushing an SDL event. Instead it calls `detail::WakePump` on the thread stored in `g_pumpThread`, which sets `pumpDue` under the context mutex and notifies. `WaitForMessage` clears `pumpDue` under the lock before it pumps, so a wake that lands during the pump still triggers the next one. `WakePump` does nothing for a thread that is gone. `g_pumpThread` is set in `StartWindowSystem` and cleared in `StopWindowSystem` before the event source is removed, so a late `Wake` finds no target. I still need to check who calls `Wake` and whether anything else used `source->wait`, `source->wake` or `wakePending`.

After this, the registered wake event, `g_wakeEvent`, `g_wakeType`, `WaitEvents` and the `climits` include are all unused. `Translate` no longer needs its note about the wake event. Tests also need to set the poll interval, so I will add `SetEventPollInterval`, limited to the main thread while the window system runs, which sets `pollMs` through `detail::SetEventPollMs`. Each start installs a fresh `EventSource`, so the interval goes back to 1 ms every time.

The test should raise the poll interval to 250 ms on the headless driver. A requester thread then makes twenty `PlaySe` requests, each a short while after the last, while the main thread sits in `RunMessagePump`. The total time the requests wait must stay well under what polling alone would give, about five seconds, so I will require less than one second. The sound must still play, so the check confirms requests are both prompt and served.